Long log lines can reach the log file in pieces, because the C stream's buffer may be smaller than the line and split it into several writes. Each line should leave the process in a single write and be flushed, so it stays whole in the file.

Today `LogStream::writeLine` takes a `std::string`, holds the stream mutex, and sends the line through `fwrite` plus `fflush` on either the log file or stdout. The mutex keeps threads in this process from mixing their lines. But stdio may still push a line longer than its buffer to the system in several chunks. Any other writer of the same appended file, probably another process, can then land between those chunks.

For the file case I want a platform helper. On POSIX it calls write(2) on the file's descriptor, retrying on EINTR and on short writes. On Windows it keeps `fwrite` and `fflush`, so text mode still turns "\n" into "\r\n". This only works if nothing else writes to that `FILE*` through its buffer.

Stdout stays on `fwrite` and `fflush`. The host may have its own output waiting in that buffer, and bypassing it would reorder the two. The entry point takes a pointer and a size, and a `std::string` overload forwards to it. A custom sink still receives a `std::string`.

A test should log long lines from several threads, with "\r\n" inside the values. It should check that each line in the file is whole, has its breaks escaped, and that every line appears exactly once.